The notes-box window test checks that a very long note line, up to painting the window, costs only linear work. It does this by timing thread CPU seconds between a note of 125 000 characters and one of 500 000. On a busy or slow machine that timing is noisy, so the check fails at random or has to be lenient. The same problem affects the part's note-line tests. I want these checks to be deterministic, so they pass or fail the same way on every machine, and still catch a step that scales quadratically with the line's length.

Today the `open` lambda writes a data file with the long note and reads `ThreadCpuSeconds()`. It then calls `OpenDataFile`, checks the longest line the box holds against `kMaxNoteLineLength`, runs `QApplication::processEvents()`, grabs the window and returns the elapsed seconds. `GrowsLinearly(open, kGrowthLength, 2)` compares that growth between 125 000 and 500 000 characters. The final argument 2 is probably a tolerance or a repeat count; its meaning is unclear. A box holding an overlong line returns infinity before painting, because painting it could take minutes. The weakness is that CPU time depends on the machine's load and caches. That makes the assertion only as good as its slack.

I will measure allocated bytes instead, by wrapping the open, the line check and the painting in an allocation counter, and compare with a count-based linearity check. An allocation count is the same on every run. The failure I care about is a step that copies the rest of the line each time it cuts off a piece, and that step shows up directly in allocations. It is quadratic, so with the smaller size lowered to 62 500 the ratio becomes eight times the length. The copying step then allocates 64 times as much at the larger size, which swamps the linear parts. That is why I lower `kGrowthLength`: the wider spread gives a clear signal. Simply loosening the time check would not do, because it stays flaky.

Inside the measured block, the overlong case has to return before painting, just as it does now. The test still records the expectation and returns infinity outside the block. I also replace `processEvents()` with `QCoreApplication::sendPostedEvents()`. Posted events are what the box needs in order to lay out. A full event loop pass may take in window-system or timer events whose allocations vary from run to run, and that would spoil the count. After the measurement, the content checks stay as they are: the joined lines equal the note and the last line is "last". The comments and the test name change from "time" to "work".

The part's note-line tests should switch the same way, to the same length and to counting bytes. There I guard `ExpectPiecesOf` with `length > 0`. The count-based check probably also calls the lambda with an empty note, perhaps to take a baseline, and that guard still needs a check against the helper. The reader tests keep timing, and I would halve their starting size from `1 << 14` to `1 << 13` so their ratio is wider as well.

The tests must pin down linear growth of allocated bytes up to the painted window and an immediate failure for a too-long line. They must also confirm that every character of the note survives in lines within the limit.